Goal scripts can walk, press, wait and check conditions, but they can't take a picture at a chosen moment. Pictures today are tied to fixed frame numbers, which drift whenever timing changes. I want a script step that captures the current frame under a given name, into a folder chosen on the command line.

The Goal variant today holds WalkTo, Face, ThrowAt, Press, Wait, WaitFor, Expect and Choose. Screenshots exist only through the frame-to-path shots map in Options, so a picture can't follow a waitfor. I'm adding a Shot alternative that carries a name. Its parser takes one word and accepts only letters, digits, '-' and '_'. That keeps the name a plain file name with no folders and no dots, so "shot ../up" and "shot lobby.png" are rejected. I don't make the goal carry a path: the folder comes from the --shot-dir option, so one script can be reused for different output folders.

The play finishes on its first step. GoalRunner records the name when the goal completes, and the session then pictures that frame. MakePlay, the kGoals table (which grows to 9 entries) and the header comment all need updating. Tests should cover the bad lines, the parsed name "bath-ghost_2", and --shot-dir parsing.